The calculator can print a calculation sheet's rows as CSV or JSON, but an edit decision list given with --edl can't be reported the same way. People who script around the tool want `--edl file` (and `--edl file --sum`) to give its events and totals in the same machine-readable forms, with `--json` accepted for --edl as well as --sheet. Fields must be quoted and escaped exactly as the sheet report already does. Options that make no sense for a list should be refused with a clear usage message.

The sheet report writer has two helpers in its anonymous namespace, appendCsvField and appendJsonString. appendCsvField passes a cell through untouched unless it holds a comma, quote, CR or LF. Otherwise it wraps the cell in quotes and doubles each inner quote. appendJsonString escapes quote and backslash and writes every byte below 0x20 as \u00XX using a lowercase hex table. WriteSheetRows calls them for each column of each row. The EDL report I am adding needs exactly this quoting, for clip names like "a, b" and for its JSON lines.

Rather than copy the two functions into the EDL report, I'll move them into a shared cli/report_fields header and give them exported names, AppendCsvField and AppendJsonString. Both reports then escape through one implementation and can't drift apart. The bodies stay the same, so the sheet output keeps the same bytes. WriteSheetRows just includes the new header and calls the renamed functions. The column and key tables stay local to the sheet report.

Around this, the calc entry point switches its file reading to shared helpers and gains the --edl path. The argument parser refuses --format, --to, --to-seconds, --frames and --feet with --edl. The --json usage text becomes "--json applies to --sheet and --edl only". Tests should pin the JSON event lines, including "a, b" kept verbatim inside a JSON string, and the --sum JSON total. They should also check that existing sheet CSV and JSON output is unchanged, so the move alters nothing.